The migration test that carries the previous version's settings section and default picture into the new data folder starts a whole Application to do it. It builds a recording system and a fake desktop wallpaper set to centre, then reads the settings through the application. The test only cares whether the settings file and picture are carried over and read back correctly. It should exercise the settings on their own and read the results through the settings' accessors, so that a settings migration test no longer depends on the application's internals or its desktop wiring.

Right now the test includes app/application.h along with the fake desktop wallpaper and recording system support headers. It constructs an Application from the module handle and a RecordingSystem, and gives it a FakeDesktopWallpaper whose position is DWPOS_CENTER. It then calls app.loadSettingsFrom on the temporary local folder. The assertions reach straight into public fields: app.settings.slideshowInterval, fitMode, language and defaultWallpaperPath, plus a widgetPositionSet flag with a separate widgetPosition point. The only apparent reason for the fake desktop is to supply the starting fit mode, which is centre, when the settings are read.

The settings now stand on their own. I'll include settings/settings.h in place of the application and the two desktop helpers, and keep settings/migration.h and the temp folder. The test makes a Settings, asserts that prepare(local.path()) returns S_OK, and calls read(FitCenter). Passing FitCenter keeps the same fallback the fake desktop supplied through DWPOS_CENTER. The test should still come out FitFit because the carried-over section sets it, and that shows the migrated value wins over the fallback.

The checks move to accessors: slideshowInterval(), fitMode(), language() and defaultWallpaperPath(). The old bool-plus-point pair becomes a single optional, widgetPosition(). I'll make has_value() an ASSERT rather than an EXPECT, because the x and y checks dereference it straight after. The expected offsets stay the same: the primary monitor's work area plus 100 across and 50 down.

Everything that checks the files themselves stays as it is. That covers the byte-order mark on the new settings file, the section lines under "Peltorine", the previous settings file and picture being left untouched, and the picture, named Ảnh nền.png, arriving in the data folder. This test should pin down that migration and the first read both happen through prepare followed by read. Other tests that used to start an Application move as well. The startup shortcut tests use StartupShortcut directly, and the default-store tests go through a windowed world helper. I'll also need to check that the build still links this test file without the application sources.